Reading the password file hangs forever if "unins000.dll" turns out to be a FIFO: opening it for reading waits for a writer that never comes. It should fail at once with a storage error, the way a folder at that path already does, so the program never freezes.

At present readBytes opens the path with QFile in ReadOnly mode and tries up to kLooks times. A directory at that path makes the open fail, so it ends in a StorageError. A FIFO behaves differently. The open blocks in the kernel until something opens the other end, so PasswordFile::read never returns. To avoid this I check the path before opening it. If it exists and is neither a regular file nor a directory, I throw StorageError::notRegularFile. I leave directories to the existing open-failure path. Adding O_NONBLOCK would be platform-specific and still leave us reading from a pipe. A QFileInfo check is portable and also catches sockets and device nodes.

In the test I turn unreadableFileThrows into a data-driven test with two rows. The "folder" row keeps the old mkdir case. The "FIFO" row creates the file with mkfifo, mode 0600, which needs sys/stat.h. Both rows must throw StorageError. The FIFO row is the one that would hang without the check.